After unload begins, the module can still subscribe to resources and publish events, and those paths call into a host that may already be gone. Once the module is stopping, subscribing should do nothing and publishing should fail with "Finalizing", without any host call.

Right now ObserveResourceWith goes straight to inserting the handler into exact_observers_ or pattern_observers_ and on to the rest of the subscription path. PublishEvent converts the resource with ToBindingValue and then carries on toward emitting, whatever the module's state. A handler that unwinds after Shutdown, or that was waiting when unload started, can therefore register an observer that will never be withdrawn. It can also emit through a host that may no longer exist. The contract being written into the header says that once IsStopping is true, the module calls the host only to withdraw subscriptions and release responses.

I check IsStopping at the top of both functions, before any conversion or table change, so no state is touched and no host call is made. PublishEvent returns Failure(kFinalizing), and kFinalizing now lives in the shared header. ObserveResourceWith returns void, so it just returns early. This matches the guards going into ObserveTrovClass, SendOutbound and ServiceProxyRequest. Tests should pin that publishing after Shutdown fails with exactly "Finalizing" and makes no host call, and that observing after Shutdown leaves both observer tables empty and makes no host call.